The girder data dialogs keep their own private copies of the cell-reading helpers, duplicating the shared ones used by the headed tables. Those dialogs' grids are plain grid controls, not headed tables, so they cannot use the shared versions. Remove the duplication so one implementation reads numbers and whole counts from any grid.

Right now the shared CellNumber and CellInt take a CTableGrid&, even though all they do is GetCell and read the number, truncated and clamped to ±1e9 in the integer case. The girder data dialogs need the same thing for grids typed as CGridCtrl, so that file defines its own CellNumber and a CellCount whose body matches CellInt. I'm widening the shared parameters to CGridCtrl&. CTableGrid probably derives from CGridCtrl, so existing callers should keep compiling, but I still need to check that. The other option, making the dialogs' grids into CTableGrid, drags headings and other table behaviour into dialogs that don't need it.

After that the local copies go. The dialogs include headed_table.h and call headedtable::CellNumber and headedtable::CellInt by qualified name, so nothing is ambiguous. The hole count, the ribs per panel and the rib spin wrap-around at 30 read the same values as before. A test should show an empty cell reads as 0, a fractional value truncates towards zero, and a CGridCtrl that isn't a CTableGrid is accepted.